When a run leaves a file undated, or a rename or copy fails, the user sees only "no date" or a failure, with no explanation. Was the file a FIFO or device? Did ExifTool time out? Was the folder not writable? The user has to guess. The run should say why a file ended up undated or failed, whenever the program knows. This should hold for a real run and a preview alike, and also for dates that were read ahead of time and used later.

FastDates reads dates for every origin ahead of time in its constructor through Decide. It caches each origin's identity and date in m_dates. Later, DateOf returns the cached date when the identity still matches, and otherwise calls ReadNow and caches that result. When the answer is nullopt, the reason behind it is lost. This happens in AskExifTool's special-file early return, and in whatever ReadDateTaken decided on the per-file path. Nothing carries that reason up to the run loop, which sets an outcome reason from the date source's LastReason.

I'm keeping the reason in a member, m_reason, alongside the date. ReadDateTaken now takes an optional out-pointer, and AskExifTool passes &m_reason to it. For special files, AskExifTool sets the shared NotAFileReason text itself. The constructor and DateOf clear m_reason before each read. Threading a pair return through Decide and ReadNow would touch more signatures. The member suits how LastReason is queried right after DateOf.

The cache is the subtle part. A date read early in the constructor is returned much later, so the reason must be stored in the cache entry too, and restored on a cache hit. Otherwise a hit would report an empty reason, since DateOf clears m_reason before it. The cached struct therefore needs a third field. LastReason on FastDates probably needs an override returning m_reason; I still need to check the header. Tests should cover several things. A FIFO should report the not-a-file reason both on a prefetched hit and on a fresh read. A usable date should leave the reason empty. A hit for one file should not inherit the reason from a different, later read.